The program can take its per-user velquist:// handler out of the user's mimeapps.list, but it cannot make that entry the default. Users who want the program to open velquist:// links have to edit the file by hand. It should be possible to set the per-user entry as the default for velquist:// in the Default Applications group, creating the file or group if needed. The edit must keep the rest of the file exactly as it was: other lines and handlers, line ends, mode, owner, and a dotfile manager's symlink in its place.

Today `remove_user_link_handler` reads $XDG_CONFIG_HOME/mimeapps.list when it exists and runs `without_handler` over it. That function walks the file line by line and tracks whether it is inside "[Default Applications]" or "[Added Associations]". On the velquist:// lines there, it uses `without_name` to drop the entry's name. It keeps each line's ending and drops a line left naming no handler. The result goes through `rewrite_handler_list`, which writes through a link to its target with the target's mode and owner. It refuses files it cannot write that way, with a fixed message saying the file and the per-user entry it names are both left alone.

What is missing is the opposite operation: putting the entry first in the velquist:// default. The hard part is already solved by the removal code: editing a link line byte-exactly and writing the file back without breaking a link or changing its mode. A second hand-written line walker would be a copy of that logic that drifts over time. So I want to turn the walker into a generic `edit_link_lines`. It takes the list of group headers to act on and a callback that gets a line's raw value. The callback returns nothing to keep the line, an empty or semicolon-only value to drop it, or a new value to write. `without_handler` then becomes a thin wrapper over both groups. The read, compare and write sequence moves into `edit_handler_list`, which treats a missing file as empty text and writes only when the text changes.

The refusal message also needs a parameter. For removal it must still say the entry is kept. For setting the default, no entry is at stake, so "it is left as it is" is the honest tail. Hence `rewrite_handler_list` takes a `kept` string.

For the default itself, `with_default_handler` edits only "[Default Applications]". If a velquist:// line's first item, trimmed, already equals the name, the line stays untouched. Otherwise the value becomes the name alone, keeping any blanks the user put after the equals sign. Every such line in the group gets this treatment. If no line exists, I insert one directly after the group header, ending it with CRLF when the header ends that way. If the header is the file's last line with no newline, the new line goes after a "\n" and likewise has no ending. If the group is missing entirely, I append it, first adding a newline if the file does not end with one. A missing file is written with `write_file_atomically`, since there is no link or mode to preserve. Behaviour for a missing file during removal stays the same: empty text edits to empty text, so nothing is written.

Elsewhere, the new function needs a declaration beside `remove_user_link_handler`, probably in link_handler_entries.h. Whatever offers this to the user still needs a look. The includes gain <algorithm> for `std::ranges::find` and <initializer_list>.

Tests should pin the same promises as the removal tests: exact bytes elsewhere, CRLF kept, mode kept, a relative symlink still pointing into the dotfiles folder, and nothing new in either folder. The setup of placing the list directly or as a link is worth sharing between both suites. Default-specific cases should cover an already-first name (no write, so even a read-only file succeeds), another handler first, leading blanks, a header without a final newline, a missing group, and a missing file. A read-only file needing a change must be refused with a one-line error and left whole.